The command-line tool can list, show, create, trash, restore and favorite notes, but it has no way to change an existing one. To fix a title, replace the text or adjust tags, a user has to open the editor or touch the files by hand. I want a subcommand that takes a note id, or a path like show does, and can set a new title, replace the body from an argument or stdin, and add or remove tags. A changed title should rename the file, the same as in the editor.

The command table in noteCommands already holds subcommands with their own option parsing, like create. It also has a noteOperation helper for single-call actions like trash or favorite. Editing doesn't fit noteOperation, because it needs several options applied in one pass, so I'll write a dedicated handler next to create. It uses Arguments with value options for title, body, add-tag and remove-tag, takes the id as the first positional, and opens the repo through OpenRepo to resolve the note.

I want the result to match what the editor does. The body goes through note->onBodyEdited rather than being assigned directly, so any derived state stays consistent. A title that differs from the current one goes through repo.rename, so the file name follows. Otherwise a plain repo.save is enough. A --title that trims to empty is a UsageError, with a Swedish message to match the other texts. That is different from leaving --title out. I check this before opening the repo, and I also read the body first, so "-" consumes stdin before any repository work starts.

For tags, adding skips empty strings and duplicates, and removing uses removeAll. Adds run before removes, so naming the same tag in both removes it. A test should cover that ordering. It should also check that an unchanged title saves without renaming, that a changed title moves the file, that an empty title is rejected, and that --body - reads stdin. In the repository header, _newId no longer takes an attempt count. That header's implementation still needs a look to confirm rename and save behave as expected.